Every run of the tree benchmark wipes its data folder, regenerates the whole synthetic photo library and then deletes it again on exit. For large photo counts the generation dominates the run and makes repeated timing passes slow. The catalogue also cannot be inspected afterwards. I want the generated catalogue to persist in the chosen directory and be picked up by later runs. I also want the start-up load line to stop quoting a fixed target, so it reports only the measured time.

Right now main calls std::filesystem::remove_all(dir) before SetDataFolder. It then opens a fresh catalogue, runs GenerateLibrary with the sample thumbnails, prints the generation time, saves, closes, and finally removes the directory again after the measurements. The cleanup at both ends is the whole reason nothing carries over between runs. The simplest fix is to drop both remove_all calls and guard the generate-save-close block on whether CatalogueFilePath() already exists.

I prefer keying on the catalogue file rather than on the directory, because a directory could exist but be empty or partly written. The file-size report and the timed OpenCatalogue then run unchanged either way. One edge case is that --photos is ignored when a catalogue is already there, so a changed count silently reuses the old library. The usage comment should say the catalogue stays in DIR and is reused. The user clears DIR by hand to regenerate. Because cached catalogues now outlive a single run, generator changes such as setting nbKeyword in GenerateLibrary only take effect after clearing. I'll drop the "target < 300 ms" text from the load line. A check worth doing is that a second run skips the "generated" line and still reports size, load time and groupings.